The field polygon's edge-length labels use their own haversine on a 6371 km sphere, so they disagree with the station's 6378.137 km sphere used for other distances. Edge labels should come from the same distance measure as every other map figure.

For each edge, from vertex i to vertex (i + 1) % n, UpdateEdgeLabels computes the length as the absolute value of internals::PureProjection::HaversineKm times 1000. It formats that with one decimal and a translated "m" suffix, and the modulo closes the ring back to the first vertex. The waypoint line, the aircraft item and the map widget each repeat the same fabs(HaversineKm × 1000) expression. Fixing only this file would leave the polygon disagreeing with the route figures. So I'm moving all of these onto one shared geodesy distance in metres, built on the station's sphere, rather than re-scaling the radius here.

The fabs can go as long as the shared helper never returns a negative value; that's worth stating in its contract. The pureprojection include can probably be dropped here. Edge labels will grow by about 0.1%, which is the intended effect. Tests should compare polygon edge labels against the shared distance to one decimal, including the closing edge. Existing checks tied to the 6371 km constants, such as the haversine and bearing/destination tests, need their expected values updated.